The chart types, such as ChartData, ChartMoment, MomentSource, IsValue, NoValue and the object and longitude constants, are moving into the astro namespace. The forecast and evaluation code still names them without qualification, including this single-event forecast helper, its natal and transit chart accessors, and the tests. That code no longer builds against the namespaced library. It should compile again without behaving any differently, and every reference should say plainly that these types come from the astro layer.

OneEventForecast builds a natal chart in its constructor. It sets the switches with forecast::SetNatalSwitches and computes the chart with MomentSource::LocalClock. The Natal() and TransitAt() methods and the private Charts struct all use ChartData unqualified, and TransitAt() also uses ChartMoment and MomentSource unqualified. Once those names live in astro, these uses stop resolving. I could add a using-directive or using-declarations at the top of the file. However, the related forecast, evaluation and test code is being qualified explicitly as astro::ChartData, astro::MomentSource::Moment and so on, and I want the same style here. A blanket using would also hide which layer a type belongs to, and that is the point of the move.

Calls to ComputeChart can stay unqualified, because the astro::ChartData argument makes argument-dependent lookup find the function in astro. That only works if ComputeChart actually lives there, which is probably the case since the other files call it the same way. I still need to check. Nothing else changes: the same fields are copied, MoveClockTo and the moment assignment are untouched, and LocalClock versus Moment is chosen as before. Success is mainly a clean build. The existing tests that compare Moon longitudes between NatalAt at the natal moment and the natal chart should keep passing unchanged. I should also look for any remaining unqualified uses of IsValue, NoValue or the kLongitude-style constants in files that include this header.